`lumen import ical` should reject a bad date window the way `lumen export ical` already does. If `--to` falls before `--from`, or `--to` is not a real YYYY-MM-DD date such as 2027-02-29, it should fail with exit code 2, a named message and a pointer to `--help`.

The MistakesAreNamed test already holds `export ical` to a rule: `--to` before `--from` exits 2 with "lumen export ical: --to lies before --from", followed by "Try 'lumen export ical --help'." The import side is checked only for a missing argument, so its date options are unguarded. The import command probably accepts `--from`/`--to` and needs the same checks, ideally through the validation export uses rather than a second copy, so the wording stays identical and only the command name changes. I still need to look at how import parses those options.

Two cases should be pinned. First, the reversed window 2027-01-01 to 2026-12-31, run against a real input file (box.file("card.vcf")) so the error comes from the dates and not from a missing file. Second, `--to 2027-02-29`, which has the right shape but is not a real date because 2027 is not a leap year. That case must fail with "--to must be a date YYYY-MM-DD, not '2027-02-29'" and exit 2, which proves the check is calendar-aware and not a pattern match.